The hand-written COM classes each carry their own copy of the same AddRef/Release pair and atomic reference count. ReadableBlocks in the WIC metadata code and StoppableStream in the WIC stream wrapper are two examples. This duplicated lifetime code can drift apart between classes. The reference counting should live in one shared place, and each class should keep only its interface-specific methods.

Right now ReadableBlocks declares a `std::atomic<ULONG> references{1}` member. It increments that count in AddRef and decrements it in Release, and it deletes itself when the count reaches zero. StoppableStream has a character-for-character copy of the same code. Each new COM class would copy it again, and any fix would have to be made in every copy. I'll move this into a header, decode/com_object.h, as a CRTP base `ComObject<Derived, Interface>`. It derives from the interface and provides AddRef and Release, starts the count at one, and deletes through Derived so the private destructor runs. I'm keeping QueryInterface in each class because the set of interfaces each class answers for differs.

Both destructors are private, so each class has to declare `friend ComObject` for the base to delete it. With the count gone, ReadableBlocks no longer needs `<atomic>`. StoppableStream still uses `std::atomic_bool`, so it probably still needs that type from somewhere; I'll check its includes. A test should confirm that an object starts with one reference, that AddRef and Release return the new count, and that the last Release destroys it. Separately, I'm inlining a one-off `screenSide` lambda in PlaceFrame.